Media that pages fetch from the local media server cannot be drawn to a canvas or heard through Web Audio, because responses carry no CORS answer. The server should honour CORS, preflight included, but only for the origin of the pages that hold the token, so media behaves like a page's own.

Today MediaServer::serve asks files_.head for a head from the method, the path and the Range header, applies it, and treats any status other than 200 or 206 as a refusal whose body is refusalBody(). The judging step accepts only GET and HEAD, so an OPTIONS preflight gets 405. Files cannot grant CORS because they never see the request's Origin. I'll pass requestHeader(message, "Origin") into head as a fourth optional argument, and the interface comment will be updated to match. Deciding which origin matches the token stays in the files layer. It already knows which namespaces a token opens, so the server only forwards the header.

A successful preflight answers 204 with no body. serve must then count 204 as not refused, otherwise it would append the refusal text up to bodyLength. Tests should pin down which origins get the CORS answer: the token's page origin, including a case-different host spelling, but not "null", other hosts, prefixes or the document origin. They should also cover preflight returning 204 or 403, and no CORS headers when no Origin is sent.